The audio processor class has grown into one large object. It holds every raw parameter pointer, the display rings and meters, the clip latch, the knee glow, and the automatic makeup and threshold state, all as members that processBlock reaches into directly. Every parameter read carries a null check and a default value, and the editor and tests poke at public fields such as the seconds clock. I want the display feeds, the auto analysis, and the parameter access separated into their own pieces with narrow accessors. The audio behaviour must stay exactly the same, and tests must still be able to supply their own clock.

Right now processBlock does everything inline. It calls writeDisplayPoints, which itself reads the bypass parameter and the first expander's current gain to decide what gain to draw. It reads bypass, mix, input gain, output gain, auto threshold and lookahead through readParam on raw atomics, guarding several of them with "!= nullptr ? … : default". It updates inputPeakLevel with a 0.92 decay. It latches clipDetected and clipTimeMs when the guarded output peak exceeds 1.0. It calls updateAutoMakeup, runThresholdAnalysis and updateKneeGlow, which are all member functions touching processor state. The constructor fills about thirty raw pointers and a second set of parameter pointers by string id, sizes the history rings to 2048, and installs secondsClock.

The cause of the clutter is that display, analysis and parameter access have no owner other than the processor. My plan is to give each one a small class. A const ParameterHandles built from the tree offers typed reads such as params.mix.get() and params.bypass.on(). AutoAnalysis is constructed from those handles and owns makeup, threshold and the clock. DisplayFeeds owns the rings, the input peak meter, the clip latch, the knee glow and the published gain. One thing is tempting: letting DisplayFeeds or AutoAnalysis hold a pointer back to the processor so they can read expanders themselves. I'd rather keep them ignorant of the processor. The processor passes in whatever they need per block: the display gain (zero when bypassed or with no expanders, otherwise front()->currentGainDb), the block's max gain and range for the knee glow, and the current gain for threshold analysis. That keeps them testable on their own, and it is why writePoints now takes the gain as an argument and no longer reads bypass.

Member order matters here. The handles and the analysis are built from parameters, so they have to be declared after parameters and initialised in the constructor's init list in that order. That is the reason for the odd private/public/private arrangement in the header. Moving the null-check defaults into the handles probably means a handle must return the same defaults (0 dB gains, 100 for mix) if an id were ever missing. I should confirm that ParameterHandles does this, or asserts the ids exist. The replacement for secondsClock becomes setSecondsClock, which forwards to the analysis, so every test that assigned the public field needs updating. Editor code reading kneeGlowLevel, inputPeakLevel, clipDetected, publishedGainDb or the rings has to move to getDisplayFeeds(). Code reading the effective makeup moves to getAutoAnalysis(). holdGainsAtTheirTargets now reads analysis.effectiveMakeupDb().

Edge cases: the expanders vector can be empty. Every call site that passes a gain has to keep the empty() guard, including publishGain. Bypass must still zero the drawn gain. The 0.92 peak decay and the greater-than-1.0 clip threshold now live in DisplayFeeds and must carry over unchanged. The ring size constant has to stay 2048 so saved display behaviour and the repair check against the ring size still agree.

Other places need attention too. The ParameterHandles header, the AutoAnalysis header and source, and the DisplayFeeds header and source all need writing. DisplayFeeds needs its own currentSampleRate, set from prepareToPlay. The constructor's loop over ids switches to paramids constants. I still need to check that the switching code and any other processBlock paths that used readParam are converted too.

Tests should pin down that output audio is bit-identical before and after for the same input and parameter automation. They should also check that the clip latch still fires above 1.0 only, that the displayed gain is zero under bypass, that the auto makeup and threshold converge the same when driven by a replaced clock through setSecondsClock, and that the knee glow responds to the block's max gain and range.